Loading a large Terragen terrain file takes much more memory than it should. The whole file is held at once, and the heights and raw elevations live in ordinary vectors. Big terrains can then fail to load or strain memory. Loading should work on big grids without keeping the whole file in memory, and the result must be the same as before.

Today the Terrain struct keeps its heights and raw elevations in std::vector<float> and std::vector<std::int16_t>, in row-major order with (mapMaxY + 1) rows. The ReadFile comment describes walking the markers from offset 16. I want to change both arrays to common::BigArray. That type is probably better at very large allocations, and the project's HeightGrid is moving to it too. I also want ReadFile to read the file a block of rows at a time, so the header comment should say the file is never held whole. The layout stays row-major, so rawAtRow and the Targa writer, which now indexes t.raw row by row through &t.raw[row * w], can keep their indexing. Code that relies on vector-only calls needs a check against what BigArray offers. empty() depends on heights.empty(), so BigArray needs to provide that.

Reading in pieces brings edge cases. A marker's value can cross the boundary of one read. The point count can be odd, which adds padding. The file can be cut off inside the elevation data, or have no elevation data at all. A test should check that reading the file in pieces gives exactly what parsing the same bytes whole gives, including the same failure messages. It should also check that a refused import leaves the existing grid unchanged.